When LEAFWISE_TEMP points at a scratch folder that cannot be made, for example because its parent does not exist, `extract` should print exactly one line on stderr naming the folder and why it was refused, as it already does when the setting points at a link. It must not add a second, generic "folder …" complaint. Failures outside the scratch folder should still be reported as they are now.

`EnsurePrivateFolder` already prints "is refused: it cannot be made (…)" when `mkdir` fails. It then sets the last error with `ErrorFromErrno`, so a missing parent probably comes back as a path-not-found error rather than access denied. On the book side, `Extract` stays quiet only when the error is `ERROR_ACCESS_DENIED`, the one case where the platform has already said why. Any other error gets a second "leafwise-book: folder …" line. `PrepareFolder` prints on every `CreateDirectoryW` failure with no check at all. A refused scratch folder therefore yields two lines whenever the cause is not a link or a permission problem.

I will make a refusal always report `ERROR_ACCESS_DENIED`, and fix the header comment to match. Then I will put the "already said" test in one helper that both `Extract` and `PrepareFolder` use. That helper must also require the folder to be `\Temp` or below. The match is case-insensitive and must end at a backslash or at the end of the name, so a name like `\Temporary` does not count. Without that bound, a genuine access-denied error elsewhere would go silent. I could instead keep passing errno through and widen the list of muted errors, but then the book side would have to guess which errors the platform already reported. In the test, I will loop the link case and a folder under a missing parent through the same checks: status 1, exactly one stderr line and the right reason, and then check once that "kept" still exists.